The sources are not laid out the way the project's formatter would lay them out. In the file that spells rouble amounts in words, the number-word tables in hundredsInWords and the countedForm call inside roublesInWords are wrapped by hand to a narrower width. Several other sources, including the invoice painter and the tests, are wrapped the same way. Reformatting any of these files today produces unrelated whitespace churn that hides real changes in review. The code should match the formatter's output exactly, with no change in behaviour, so that later reformatting is a no-op.

Right now hundredsInWords holds four static tables of C strings: hundreds, tens, teens and units. Each is wrapped at a fairly narrow width with hand-aligned columns, starting on the declaration line. In roublesInWords, the countedForm call that picks the singular, few or many form of each group's noun breaks after its second argument. The formatter evidently allows longer lines than that, and it prefers to break before the `=` of a long initializer. So it would move each table's braces onto a continuation line and pack more words per row. For units, everything fits on one line.

I'm only going to change whitespace and line breaks. Every string literal, its order and the table sizes stay exactly as they are, because the words are looked up by digit index. Dropping or reordering one element would quietly break the spelled-out amounts. The countedForm arguments also keep their order: one, few, many. I'll let the tool produce the result rather than re-aligning the columns by hand, since hand alignment is what caused the drift.

The same pass touches the invoice painter: the QStandardPaths::locate call, the empty constructor body, the nested ternary alignment and the text() signature. It also touches the tests: the sample order lines and the button and PDF checks. None of those edits should change meaning either. The existing tests for amounts in words and for invoice PDF contents already cover the behaviour. They should pass unchanged, and no new test is needed. Beyond that, I only need to check that running the formatter again gives no further changes.